The intelligibility lines tool cannot help us tune the audio. Every run uses the default noise, so nobody can compare how callsigns come through at other noise levels. The manifest does not record how strong each station was, so a missed callsign cannot be tied to a weak signal. Long runs can also stop short of the wanted line counts when the contest ends, or hang on a yes/no prompt. I want an optional noise level after CLEAR and LOST, each line's station strength in dB in lines.tsv, and runs that keep going until the counts are reached.

Right now the tool loops over up to 200000 CQs. Every tenth CQ it picks a random band and hour. Each exchange becomes a WAV, a WebVTT file and one line of lines.tsv with file, callsign, lost flag, voice name and cue start and end. The listening screen is a NullScreen. Any yes/no question the game asks falls to whatever NullScreen answers. Nothing restarts the contest once it is over, so a run aiming at large CLEAR and LOST counts probably stalls before it gets there.

Alongside this I am reworking the audio. Noise now scales with the square of the level, and the loudest noise drops to 0.18. Station strengths by path get milder. Variant f3 leaves the station voices, and pitch and rate spans narrow. To check that the new scale is right I need to generate lines at several noise levels, not only the default. So a fourth argument sets sound.settings.noise. I keep it positional after LOST to match the existing CLEAR and LOST style rather than adding named flags, and update the header comment and the usage text to match. For the strength I take SpeakerBook().SpeakerOf(text, *game).levelDb. That is the same speaker lookup the audio uses, which seems more reliable than recomputing strength from the propagation code myself. It is worth confirming that SpeakerOf with the same text and game state gives the level actually used in the rendered WAV, with no hidden randomness.

For continuation, I check tovk::ContestIsOver(g) at the top of each CQ. When it is over I restart it with StartRobotContest, using the stations file's folder and empty options. Overriding AskYesNo to return true keeps the restart and any end-of-contest questions from blocking or declining. A restart may reset band or hour, but the next tenth CQ reselects them, so that seems harmless. The stoi on the noise argument throws on bad input like the other arguments do. Levels outside 0..100 are clamped by NoiseAmplitude anyway.

A test should pin down that lines.tsv now has seven columns and that the last column parses as a number within the path range, from 0 down to about -9 plus fading. It should check that a NOISE argument changes the noise in the rendered audio. It should also check that a run asking for more lines than one contest yields still finishes with the requested counts.